Creating a machine can leave a half-built machine behind. Storage and schema are created first, and the basic settings (os, codepage, name, service_uid, machine_sid) are written later, after the machine is opened. If anything fails or the process stops in between, a machine.db exists without those settings, which later code treats as damaged. The settings should be written together with the schema, so a database on disk either has them or was never created. Also, a newly created machine should get the same file-permission treatment that machine files get elsewhere once creation completes.

Right now CreateMachine validates the options, calls detail::CreateMachineStorage to lay down the schema, then UseMachine, and only then, inside a Transaction on the machine's db, calls SetSetting five times before inserting the SYSTEM account row and committing. The settings write and the storage creation are separate steps. A failure in UseMachine, in any SetSetting, or anywhere before Commit leaves a machine.db in the folder that has a schema but no settings. The settings are part of what makes the database valid, so they belong with the schema, not with the account rows.

I'll have CreateMachineStorage take the settings as a vector of name/value pairs and write them as part of creating the storage, presumably in the same transaction as the schema. That means computing the upcased name and generating the machine SID before the storage call, not after. Doing it inside CreateMachineStorage rather than wrapping UseMachine plus SetSetting in a bigger transaction keeps the rule "a machine.db without settings is damaged" enforced where the file comes into existence. The setting values stay the same: VersionSetting of the os, the codepage and service uid as decimal strings, the upcased name and a fresh SID. The Transaction in CreateMachine still covers the account inserts. The definition of CreateMachineStorage needs the new parameter and the insert logic, and any other caller probably needs updating. After the commit succeeds I'll also call SecureMachineFiles and report its error through fail, so a created machine gets its file permissions applied.

Tests should check that a freshly created machine has all five settings with the expected values, that a failure inside storage creation leaves no settings-less database, and that a failure applying file permissions makes CreateMachine return false with a message.